The format-argument check has to keep working, unchanged in what it reports, now that the shared line lookup used by the checks is meant to hand out lightweight views of the stored line text instead of std::string references. The check should read each line without copying it.

In CheckFormatArguments, I bind the result of lineOf(unit.CompactUpperLines, line) to a const std::string& and pass it to findFormatCall. findFormatCall takes a const std::string& and tries the entries of kFormatCalls in turn with findCodeWord, returning at the first one found. lineOf is probably changing to return std::string_view, and the sibling checks are being moved to that view the same way. Since std::string cannot be built implicitly from a view, this binding would stop compiling. Wrapping the result in a std::string would compile, but it would copy every candidate line for no gain. So I hold text as a std::string_view and make findFormatCall take a std::string_view as well. findCodeWord already receives views in other checks, so the search itself does not change.

The view stays valid only while unit.CompactUpperLines lives and is not changed. That holds for the loop body. Further down, I still need to check any use of text that calls substr or stores the result into a std::string: on a view, substr yields a view, so those places need an explicit std::string. A test should confirm that the check reports the same format calls as before, including a call at position 1 that begins a statement and a call found later in the line.